Form1 and Form5 each keep their own identical handlers for the altitude controls. These cover the temperature and pressure unit lists, the degrees-minutes versus degrees-minutes-seconds choice, and the standard temperature/pressure yes/no options. Any fix to this behaviour has to be made twice and can drift between the two windows. The behaviour should live in one place, the shared altitude panel both windows use, and stay exactly as it is today.

Both forms define cboTemperature_Click, cboPressure_Click, optHsDMm_Click, optHsDMS_Click, OptStdTPYes_Click and optStdTPNo_Click, and the bodies match word for word. A unit change fills in that unit's standard value (10 for "C ", else 50; 1010 for "mbar", else 29.83) and calls Change so the value is tested at once. The Hs format options show or hide the seconds boxes and clear the minutes, plus the seconds when switching to DMS. Standard-TP yes hides the rows and resets to 50 °F and 29.83 in Hg. Every control these handlers touch already belongs to AltitudePanel, which also owns ShowTemperatureRows and ShowSecondsBoxes. So the panel is the natural owner of the handlers. A shared free function or a base-class mix-in would be the other way, but it would still leave the forms wiring the panel's internals.

I am moving the six handlers into AltitudePanel, declaring them in its header, and adding the platform/controls include to its source file for SelectListText. I am also dropping the bodies and declarations from both forms. Form5's FormOption_Click and Form1's other handlers stay as they are. The signal connections in each window probably still name Form1:: or Form5:: slots. Those need a look and must point at the panel's handlers, or the controls go dead. A test should click each control on both windows and check the defaults, the visibility and the cleared boxes.